The session code still reads and writes each favourite server's identity by hand. It pulls the raw "Servers Data" record, picks fields out by position and splices a new nick into it. The favourite-servers module owns that record format, so a change to the format could quietly break how a connection registers or saves a changed nick. The session should get a server's nick, e-mail, full name and password, and store an updated nick, only through the favourite-servers code. Registration and nick updates must behave as they do today.

Today Session::Register reads the "Servers Data" record for m_confName. It takes fields 1 and 2 as nick and e-mail and the rest from field 5 as the full name, after reading the password with ReadPassword. UpdateNick rereads the same record and rewrites it by hand, replacing everything before the first blank with the new nick. If "Update Nick" is set and no record exists, it writes the global "Nick" key itself. That makes this file a second owner of the record layout. FavouriteServers already builds that layout in IdentityRecordOf and parses server records, so the two copies can drift apart.

I'll route everything through FavouriteServers. Register asks FavouriteServers::Identity, which gives an optional, and FavouriteServers::Password. UpdateNick checks Identity and then calls SetIdentityNick. The fallback branch uses SaveNick instead of a raw WriteString, probably so that write goes through the shared config-change path like the other settings. The local kServersData constant is no longer needed. I am only replacing the reading and writing code, not the behaviour. Registration with no stored identity still falls back to the global "Nick" and "User E-Mail" keys. The other session file, which checks WantsInvisible, is moving to Identity the same way.

One edge case needs care. Before, an empty record counted as no identity. I need to confirm Identity returns nothing in that case and does not return an empty nick. SetIdentityNick must keep e-mail, invisible, updateNick and a full name that contains spaces. Tests should pin down a round trip: set a nick, and the other fields and the full name with spaces stay intact. They should also check that Register uses the stored identity when there is one and the global keys when there is not.